Code that reads a type's name straight from the TTypeInfo field can get the wrong answer for class types whose class is resolved on first use. It should be impossible to read it that way. Any type's name, including a class type's, should come from one accessor, so editors and tests report it correctly.

Today TTypeInfo keeps a plain Name field and a separate TypeName() that returns the resolved class's name when ClassType() finds one, and otherwise the field. Callers such as TCollectionProperty::GetValue and several tests read the field directly. For a class type that carries only a ClassOf function, that field is probably empty or stale. The property-editor lookup also still treats ClassType as a data member, although it is now a function. I'll rename the field to OwnName and rename TypeName() to Name(). Every old use of .Name then fails to compile instead of quietly reading the raw field.

Keeping both names would leave the trap in place, so I'm not doing that. I'll also change the ClassType uses in Fit and FindPropertyEditorClass to calls. Tests should check that Name() gives "TPeerB" for a lazily resolved peer class. They should also check that named string types like TFileName and class types like TDataSource report their names.